The main window needs more from the server core than it offers today. It should be able to show when the listening port is taken by another program, offer a setting to ask before streaming to a device that has not been seen before, list the devices waiting for that answer with a way to allow or block each one, and show when a name could not be resolved. The test that pins the core's exact surface, which the window binds to, must describe all of this. The unit test of the device-table limit should also no longer live here.

The surface test, surfaceTheWindowBindsTo, takes ServerCore's meta-object and compares two exact lists. One is the property names, from isRunning through canCreateVirtualMicrophone. The other is every method signature from methodOffset onward: the change signals and telemetryUpdated(int) first, then the invokables, ending with createVirtualMicrophone(). Because both are exact, ordered QCOMPAREs, any property, signal or invokable I add to the core for the window breaks the test unless I list it here in moc order.

The window needs four new bindable values: portConflict for a port clash, askBeforeStreaming for the setting, pendingDevices for the devices waiting on a decision, and resolveError for a failed name lookup. Each has a notify signal, plus two invokables, allowDevice(QString) and blockDevice(QString), that answer a waiting device by address. In the property list they follow canCreateVirtualMicrophone. In the method list their signals follow soundSystemStateChanged() and come before refreshDevices(), since moc lists signals first. The two invokables follow createVirtualMicrophone(). This only holds if I declare them in the core's header in exactly that order, so I keep the header and the test in step. The constant checks on hostname, localIp and canCreateVirtualMicrophone stay as they are. I'm not adding a constant check for the new properties, because they all change at runtime. The old method list was packed several to a line. At twenty-three entries a mismatch is hard to read that way, so I put one signature per line.

The FakeServerCore the QML tests use has to expose the same surface, or pages tested against it would bind to names the real core lacks. It gets the same four properties with their signals, with askBeforeStreaming writable. allowDevice and blockDevice there only record the call. Stage keys let each value be set, and reset() clears them. Whether the real core's askBeforeStreaming is writable is not something this test checks, since it compares names only, so I still need to look at that in the core itself.

The other part is tableIsBounded. It binds one socket per loopback address from 127.0.1.1 upward, sends a Hello from each of DeviceTable::maxDevices plus one senders, and expects the table to stop at maxDevices. Then a Disconnect from the first sender should let the last one, 127.0.2.57, in. That test assumes every Hello is admitted straight away until the table is full. Once new devices can be held for a decision and their entry is rate-limited, a burst of Hellos no longer fills the table in one go, and the test would be checking admission timing rather than the bound. The flood end-to-end test now checks that new devices get no further than their limits allow and that the table does not grow without bound. It includes discovery instead of devicetable, so that is probably where the bound is covered now. I drop the test and the devicetable include here rather than rewrite it against the new admission rules. I still need to confirm that maxDevices itself is still enforced somewhere and exercised.

Nothing else in this file depends on DeviceTable, so removing the include is safe once tableIsBounded and its slot declaration are gone.

After the change, the test should pin the exact property and method lists in declaration order, including the four new properties, their four signals and the two invokables. The existing constant properties should stay constant. Behaviour of the new pieces, such as a device waiting until it is allowed, belongs in tests of its own.